An upload whose table encodes to 4 GiB or more of UTF-8 is announced to the terminal with a wrong length. The frame's length field has only 32 bits, so an exactly 4 GiB table reads as empty. Such uploads should be refused before anything is sent, with a logged error and a protocol error code.

Today UploadTable takes scan.bytes straight into payload.length. The frame's length field holds 32 bits, so anything above 0xFFFFFFFF is cut down and the terminal is told something false. The scan's byte count was a size_t, which on a 32-bit build wraps for large texts, since a unit can encode to up to three bytes. It is becoming 64-bit, so the count can now be trusted. I compute the length once through countedUtf8Length, which lets a test build add extra bytes. I check it against kLargestPayload before prepareTextPiece allocates anything, and return false after refuseUnannounceable logs the error and sets kProtocolError. That same length then goes into the payload, so the check and the announced length never disagree.

Checking early beats failing inside sendPayload, because nothing is allocated or sent for an upload that cannot go. The edge is exact: a length of 0xFFFFFFFF passes and one more is refused. A test should use the extra-bytes seam to push a small table past the limit. It should then confirm that the result is false, that nothing reaches the terminal, that the error code is set, and that the log line is written.